The channel choice dialog shows counts that disagree with the status bar and with dorvane-convert for the same selection. It counts blocks, but a block without an address is no channel, and a block may hold more than one. Its total is likewise the number of blocks, not the channels of the whole playlist. The dialog should report, for the chosen set and for everything, exactly the number the status bar would show for the lines the choice keeps, with or without one per address. It must stay quick to update on every tick of a huge playlist.

Today ChannelTreeModel keeps m_chosenCount up to date as blocks are ticked. For one per address, countAddresses tallies the chosen blocks per address once, and setChosen keeps that tally current. chosenCount returns either the address tally plus the blocks without one, or the chosen block count. totalCount returns blockCount. Both numbers are blocks. The status bar instead runs a ChannelCounter over lines, where a name waits for its address. That means a block's worth depends on context. If a block's name line is itself a stream line and the kept block before it left a name waiting, that line becomes the earlier name's address. A single per-block number can't capture this.

Building chosenLines and counting it after each change would be correct, but it is far too slow for playlists of hundreds of megabytes. So while ChannelIndex already walks the lines in its constructor, I'll run one counter over everything for the total. A second counter restarts at each name line. It records the header's count and whether it leaves a name waiting, each block's count from a fresh state, and two flags per block: its first line is a stream line, and it leaves a name waiting. channelCount then walks the blocks in order. It skips the unchosen ones, and under one per address it skips later blocks whose address was already taken, as chosenLines does; that needs findAddresses first. It adds one when the previous kept block (or the header) leaves a name waiting and this block starts with a stream line. A chosen vector shorter than the block count treats the missing blocks as unchosen.

In the model I'll drop the address bookkeeping and keep a mutable cached count, reset to -1 whenever a tick or the one-per-address setting changes. It is recomputed lazily, in time linear in blocks. The per-group tallies stay as they are. The fuzzer should check channelCount against the free channelCount of the kept lines, and totalChannels against the count of all lines. That pins down the claim that the one stream-first adjustment is the only way context matters.